When the inverse spectrum produces a not-a-number time sample, turning it back into buffer samples gives an undefined value instead of silence. Such samples should become silence, with the usual truncation and clipping otherwise, matching how segment writes convert values.

InverseSpectrumToSamples adds the format's ZeroValue to the truncated time sample, clamps it to MinValue..MaxValue as a double, and casts it to int32. Infinities are already clipped to the limits. NaN is not: std::clamp compares false both ways and returns the NaN, and casting NaN to int32 is undefined. WriteSegmentSamples has the same truncate, clamp and cast inline, so the two paths can drift apart.

Instead of adding a NaN guard in two places, I will move the conversion into one function, SampleFromValue, in SegmentSamples. It maps NaN to 0.0 before truncating and clipping, and both callers will use it. Its header comment describes the range contract once. A test should write NaN, +inf and -inf through WriteSegmentSamples for 1 to 4 byte formats and read back zero, MaxValue − ZeroValue and MinValue − ZeroValue. The inverse-spectrum path probably deserves a similar check.